On Windows builds, grass clones land in a different layout from the one the Windows game shows, because the random draws for x and z are used the other way round there. Each platform should get its own placement, and the rule for both platforms should be testable on any host.

Right now `grass_clones_place` draws `a`, `b` and `c` from `rand()` in that order. It then sets x from `c % 20 - 8`, y from `(b % 10) / 10.0`, and z from `a % 10 + 1.5`. That mapping is hard-wired, so every build uses it. On Windows the first and third draws belong the other way round: x should come from `a` and z from `c`. The draw order stays fixed, so the same seed gives the same sequence. Only the use of `a` and `c` swaps. `b` always gives y.

I'll pull the arithmetic into a function outside the anonymous namespace that takes the three values and a `platform_form`. The caller passes `platform_native`. This follows `text_to_console`, `error_file_path_of` and `shader_path_form`. It beats an `#ifdef` inside the loop, because a test can check both forms without a Windows machine. The function probably needs a declaration in a header, which I still need to check.

A test should fix exact outputs for each form. For example, with `a=25`, `b=7`, `c=13`, the native form should give (5, 0.7, 6.5) and the Windows form (-3, 0.7, 4.5).